The randomized test for turning chains of lines and arcs into mix polygons only builds small drawings near the origin on a half-inch grid. Drawings far from the origin, or drawn in very fine steps, are never exercised, though these are where the end-point search grid's cell numbers get very large. Long open runs and long closed rings are also missing. I want the test to cover all of these and to show that the conversion still matches the plain chain rule exactly: the same polygons in the same order, the same arc geometry, and the same objects deleted.

Today ChainsOfAShuffledLayerFollowTheChainRule runs eight rounds from one seed. Each round has 60 short lines and arcs between nodes spaced 0.5 apart, with some ends jittered within the tolerance and some objects deleted, plus 15 closed squares. The objects are shuffled and split at a fixed 60 into a second boolean layer. The test compares the conversion against PlainChainPolygons, the quadratic reference walk. It compares only PolyPoints of each polygon, using ExpectPoint, which allows a tolerance. It never checks which objects end up deleted, and arcs count only through whatever PolyPoints yields.

The end-point index is moving to cells twice the tolerance wide, numbered exactly over the whole range of doubles. Before, it used a 64-bit key per cell, which probably breaks or merges cells once coordinates divided by the tolerance grow large. With a tolerance of 0.00001 inch, coordinates past about ten thousand inch already push cell numbers beyond 2^30. At 10^15 inch they pass 2^53, where doubles are half an inch apart. A test near the origin can never see any of that, so the test has to go there.

Rather than writing new tests, I will wrap the existing one in a loop over named layouts, each an origin and a step: near the origin, micrometre steps, across ten thousand inch, far away, far away in micrometre steps, and beyond 2^53 cells. A helper at(i, j) maps grid indices into a layout, so the same node and jitter logic serves every layout. SCOPED_TRACE names the layout on failure. Each layout restarts the generator at seed 11, which keeps the rounds reproducible, and each layout must on its own produce more than 20 polygons. I am also adding a long open run beside the grid and a long closed ring, a staircase with a straight way back. Their lengths are random, so the object count varies, and the boolean split becomes objs.size()/2.

The comparison should be exact. PlainChainPolygons will return the TVectSymbol itself instead of points. A new OutlinePieces function flattens a symbol's MixPoly: the points of each poly-line, and for each arc its start, end and centre. Both sides go through it and are compared with EXPECT_EQ on X and Y. The index only decides which objects are candidates; the walk and the polygon building are meant to be the same as the reference, so any difference in points means the index picked something else. A tolerance would hide that.

There are edge cases in the data. At 10^15 the jitter of a few millionths is rounded away, and neighbouring nodes half an inch apart are adjacent doubles. That is fine: it checks the index across huge exponents, where ends coincide exactly. In micrometre steps, 0.0004 is still well above the tolerance, so distinct nodes stay distinct, while the jitter still crosses cell edges. The far-away micrometre layout combines both extremes.

Finally, each round will check that every object's ssDel state matches between the conversion and the plain run. This catches a chain closed through a wrongly found neighbour, which could leave the polygon list looking plausible. ExpectNoScratchMarks stays per round. The index change itself, including TCell, CellOf and the wider cells, lives in the other file. What this test must pin down is that the result does not depend on where the drawing sits or how fine it is.